The mini slider knobs always paint a small blue ball baked into the code, so a bundle that ships its own "smallBlueKnob" image is ignored. Sliders should use the application's named image, sized to it and sharp on high-DPI displays. They should still fall back to the drawn ball when no such image exists.

Today VKMiniSlider::knobImage() is a static that builds a 13×13 ARGB ball once and hands back a QImage. Both knobRect overrides, the straight and the circular one, take their size from that image, and drawKnob paints it with drawImage. Nothing ever asks the resource lookup, so a bundle's smallBlueKnob is never used. I'll resolve the image per slider in the constructor through ImageResources::imageNamed, keep it as a QIcon, and store a knob size. The size is the narrowest of availableSizes(), so a @2x variant doesn't double the knob. If availableSizes() is empty, I wrap the drawn ball in a QIcon and use its size. The drawn ball becomes a helper in the anonymous namespace.

knobImage() turns into a const member returning the QIcon, and I add knobSize(). Callers that used the static QImage will probably need a look. drawKnob asks the icon for a pixmap at the device pixel ratio and draws it into knobRect. A test should cover three cases. With the shipped image, the knob is 13×13. With a red 9×7 file under QNT_BUNDLE_DIR, the rect is centred and the pixel at the centre is red. With no file, the slider falls back to 13×13.